When a screen changes the current branch, the host window still names the branch it started with. A screen such as the branch chooser in manual settlement asks the host to work on another branch, but the window title and the "Filial" entry in the status bar never follow, so the operator cannot tell which branch he is on. Both should name the branch chosen. The main window also opens at a fixed small size. The screens are long lists, so it should fill the available desktop.

Today MainWindow builds its status bar once in buildStatusBar. The branch label "lblFilial" is formatted inline from context.filiProc and context.nomeFiliProc. The title is probably set once from mainWindowTitle(context) at construction. Nothing updates either afterwards. On the library side, Vantora is gaining SetFiliProc, which changes the context's branch and calls an onBranchChanged listener. HostRuntime registers that listener to call window_->showBranch. So the window needs a public showBranch(context) that resets the title through mainWindowTitle and rewrites the label. I pull the "Filial: %1 %2" formatting into a small branchStatus helper, so the first build and every later update produce the same text. The label is found again by its object name with findChild and is not stored as a member. That keeps buildStatusBar and addStatus as they are, and if the label were ever missing the update simply skips it.

If the screen is bound to the host's branch (moduFili), SetFiliProc returns early and the window is never told, which is right. For the size, the constructor's resize(1024, 700) becomes a resize to the QScreen's availableGeometry. I guard against screen() returning null. In that case the window keeps its default size instead of crashing. I use the available geometry rather than maximizing or taking the full geometry, so the taskbar stays clear and the window is still a normal, movable one.

The screen-module test, where the operator logs in, opens the screen and chooses a branch, should check two things once branch 0001 is picked. The window title should start with "Vendas - VENDEDOR1 - Filial 0001 Matriz São Paulo", and the lblFilial text should contain "0001 Matriz". That pins the whole path from SetFiliProc to the visible window.